The engine keeps its runtime state in loose global variables. These include the action regions, the tool table, the interface and toolbar flags, the cursor and verb state, the actor table, animation slots and the subtitle and voice state. Nothing shows which subsystem owns which variable, and resetting or reasoning about one area means tracking scattered names. I want this state grouped into named owners for interaction, actors, animation and dialogue. The behaviour must stay exactly the same, and the scene-script, framework, pointer and table-reset tests must keep passing against the grouped state.

Right now the tests reach straight into globals such as actionRegions, ToolTable, actors, animSlots, subtitleLength, voiceMode, cursorPicture, currentVerb, interfaceEnabled, DRAWTOOLBAR and SCENETOOLBAR. The engine is moving these into aggregates: interaction holds the regions, tool table, verb, cursor, toolbar and interface flags and EXE, actorTable holds actors, animation holds animSlots and postedEndEvent, and dialogue holds the subtitle and voice fields. Once the free globals stop existing, every test that names them stops compiling. The scene script test is one of those. Its CorridorLoadRan helper and its checks on region bounds, labels, actions and a tool's scene all read actionRegions or ToolTable. The end-game test checks actors[0].inUse.

I could keep reference aliases under the old names so the tests compile unchanged. That would hide the new ownership, though, and it would leave two spellings for the same state, which is what this refactor is trying to remove. So I qualify each access through its owner. Variables that stay global, such as shadowLength, currentScene, menuActive, LeftKey, fadeState, frameRateCap and MainSost, keep their bare names. I must not move them by accident.

The expectations themselves must not change. Region 1's right edge is still 100, the documentation example still yields label 6 and action 2, and tool 182 still belongs to scene 24. The tests then pin down that moving the state changed nothing, including the reset semantics in ResetTablesForSceneSwitch and ResetTablesForNewGame: texture slots survive a scene switch and voiceMode survives until a new game. Other test files and the engine sources need the same mechanical qualification.